In the demo book, investor zs has a withdrawal that was settled before settlements recorded their valuation price. Because of this, the views that include settled rows show 706002.14 for zs when the correct figure is 556002.14, the 150000 already paid out. Every summary view should report what the investor still holds, the same amount the open view shows.

Older settled withdrawals are fund2 rows with CZXH above 0, a negative INPUT, and L_PRICE still at 0. The views that show settled rows use L_PRICE to value what a settlement closed. When it is zero, the withdrawal cancels nothing and the paid-out amount reappears in the asset total. Choice 1 skips these rows, which is why it already shows 556002.14. I plan to backfill rather than special-case zero prices in every view. During calc, inside the same command, I give each such row the price its settlement used, settled_price of its own PRICE, and add those rows to the written count. Rows that already have a price are left alone, so running calc twice backfills nothing the second time. The header states the function's contract.

The test checks zs in choices 1, 2 and 3 at 556002.14007. It also checks that the settled negative-input row with CZXH 1 ends up with L_PRICE 1.2, which pins the exact price used.